Function definitions across the project do not put their opening brace in one consistent place. Many free functions and member functions put the brace on a line of its own below the signature. The inline one-liners and the control blocks keep it on the same line. This makes the code harder to scan, and it makes any automatic formatting pass produce noisy churn. Every function body should open its brace at the end of the signature line, matching the control-flow blocks and the short inline members. Behaviour must not change in any way.

In this file, the qzunzip front end, each out-of-line definition ends its signature and then puts the opening brace alone on the next line. That covers exitStatusOf and the Invocation members fail, toAnsi, run, list, badSwitches and extract, plus runQzunzip at the end. Inside those bodies, switch, if and similar blocks already open the brace on the same line. So a single file mixes two styles, and the mix repeats across the other sources: the listing helpers, the selection code, the library entry points such as Qz4ZipComment and Qz4ZipCheckPassword, and the test and fuzz headers.

I could flip everything to braces on their own line instead. But far more of the code, every control block and the one-line inline members, already uses the attached form, so joining the function braces is the smaller and more uniform edit. I keep the scope to brace placement only. I do not rewrap long signatures, rename anything or touch bodies.

A few edge cases need care. When a signature wraps across several lines, as Qz4ZipCheckPasswordVB32 does, the brace joins the last parameter line rather than the first. Constructors and const members, such as Selection::Selection and Selection::selects, take the brace after the const or the closing parenthesis. The one-line bodies that already sit on a single line stay as they are. Anonymous-namespace helpers get the same treatment as exported functions. I should probably also check whether a formatter configuration exists and set it so that it produces this layout, otherwise the next run would undo the work. That still needs a look.

Because this is purely whitespace, the tests should pass unchanged, and the test helpers themselves get the same edit. The useful check is that the build produces identical behaviour and that the existing unzip, listing, selection and password tests still pass. A whitespace-ignoring comparison of each file should show no other differences.